The curve classes call too many different things a "piece": the elements a `DbCurveModel` hands out through `pieces()`, the curve cut out between two parameters by the `pieceBetween` virtual, the results of offsetting, and the lines and arcs that come out of exploding a polyline. Reading or extending this code means working out each time which kind of piece is meant. I want the cut-between-two-parameters operation and the model's elements to carry clear, consistent names across the lightweight polyline, 2D polyline, arc, ellipse and spline. Behaviour must not change, and callers should see one obvious name for the cutting operation.

Today `AcDbPolyline::pieceBetween(p0, p1)` walks the segments from p0 to p1, trims the first and last, and keeps each cut arc's centre by scaling the bulge's angle. The ellipse, arc and spline each override the same virtual, and `AcDb2dPolyline` forwards to the lightweight one. Separately, `DbCurveModel::pieces()` returns the model's element curves, which `getArcSegAt`, the ellipse and spline offset code, and the arc and ellipse transform code all read through `front().curve`. The offset routines also keep their intermediate geometry in locals named `pieces`. The operations are sound; the trouble is purely the vocabulary.

I want the virtual to read as what it returns, a sub-curve of the receiver between two parameters, so I rename `pieceBetween` to `subCurve` everywhere. I call the model's elements "spans" and rename the accessor to `spans()`. In each function that holds one of these, I rename the locals to match, so a reader sees the same word for the same idea. In the lightweight `explode`, the variable holding each new line or arc becomes `span` as well. In the 2D polyline `explode`, where the array only relays whatever the lightweight explode produced, I use `exploded` and `ent` instead, since those are entities and not parts of a model.

I could keep `pieceBetween` as a thin forwarding alias for a while, but every caller and override lives in this project. A second name for the same virtual would just prolong the confusion I'm trying to remove. I could also rename only the virtual and leave `pieces()` alone, but then the two meanings stay tangled in the same functions, such as the ellipse offset, which reads the model and also names its offset results. A single, complete rename is cleaner.

The real risk is the virtual. The base-class declaration, probably on `AcDbCurve`, has to change together with every override: arc, ellipse, spline, both polylines, and probably line, circle and the 3D polyline, which still need a look. If a subclass keeps the old name and isn't marked `override`, it compiles but silently stops overriding. Callers would then fall back to the base behaviour without any error. So I need to check that each override carries `override`, or search for any remaining `pieceBetween`. The `DbCurveModel` header and any other users of `pieces()` elsewhere in the project also need the new accessor name.

Comments should follow. The header comment of the lightweight polyline file now says "split spans". In the spline, the note about crossing the start of a closed spline ends up saying a span would join two knot spans. That phrasing uses "span" in two senses, so I should reread it and make sure it stays clear. None of the arithmetic changes: the bulge formula, the `eps` handling, the `p1 > endParam() + 1e-12` guard in the spline, the `fmod` in the ellipse, and the offset sign conventions all stay the same.

Since this is only a rename, tests need to show that nothing moved. Existing tests that call `pieceBetween` or `pieces()` have to switch to the new names. Then the trims should still give identical results: a polyline trimmed across an arc segment, a closed polyline trimmed past its last vertex, a spline trimmed across its start still returning null, and offsets and explodes producing the same entities and properties as before. A test that calls `subCurve` through a base-class pointer for each curve type would catch any override that was missed.